When the program starts on a database from an older version, it upgrades the schema. On a desktop database it first writes a backup beside the file. On a large database that backup takes a while, and the user sees nothing while it runs. There is also no way to stop it. The start-up upgrade should show its progress: the backup first, then the upgrade steps. The user should be able to stop the upgrade during the backup. That must leave the database untouched, and the program must say plainly why it cannot go on.

At present `UpgradeSchema` calls `BackUpBeforeUpgrade` for a non-server database, then runs the steps inside a `TTransaction`. The backup goes through `TDatabaseBackup::BackupTo(target)`. Anything other than `Done` throws `SchemaBackupFailed`, which tells the user to make room. None of this reports progress. A cancelled backup could not even be told apart from a failed one, so it would get the misleading "make room" message.

The upgrade runs inside the `TFrameManager` constructor during start-up, so I can't pass a progress object through as an argument. Instead I'll add a static `SetUpgradeProgress(TProgress*)`, the same pattern `SetServerSchemaUpgradeAllowed` already uses. A small helper, `UpgradeProgressOrNone`, returns the set progress or `NoProgress()`. That way the bench, tools and tests that set nothing keep working. The caller in start-up creates a `TProgressDialog`, sets it around `TDatabaseStart::StartDataManager()`, and clears it afterwards so no dangling pointer is left. Whether `StartDataManager` can throw past that reset still needs a look. The backup gets the progress through the `BackupTo` overload that takes a `TProgress&`.

For the steps I'll open a `TProgressStage` with the "SchemaUpgrade" text before the transaction, marked not cancellable. Once the steps start writing, stopping halfway isn't something the user should be offered. A cancelled backup throws its own `SchemaUpgradeStopped` error, saying the upgrade was stopped during the backup and nothing was changed. That is true, because the transaction hasn't begun. A server database skips the backup and only shows the steps stage.

The bench drops `SchemaVersion`, recreates the frame manager with the probe set, and times the start-up upgrade including its backup. A test should pin down three things. A cancelled backup raises the stopped error and leaves the stored version as it was. A real failure still raises `SchemaBackupFailed`. No progress set means the upgrade runs silently as before.